The charger's view interface does not tell a view when a firmware block goes out or how the upload ended. The command-line front end cannot print a per-block progress line with resend counts, or a final outcome. The window should keep following its progress bar.

The view interface, IChargerView, offers window-oriented calls such as PaintWindow and the show-button toggles, along with reads such as ChargerCode and UpgradeVersion. The new block upload reports to the view through SetProgress, which suits a progress bar. A command-line front end needs more than that. It needs to know which block of how many was just queued, how many resends the whole transfer has had so far, and whether the run finished Done, Failed or Cancelled. So I am adding two virtual hooks, OnBlockSent(block, totalBlocks, resends) and OnUploadEnded(UploadState).

I am giving both hooks empty default bodies instead of making them pure. The window view and the test views that do not care then need no change, and only the console view overrides them. The header now has to include protocol/UploadState.h for the enum. The uploader calls OnBlockSent from SendBlock, computing resends as kRetries minus m_retriesLeft. Run calls OnUploadEnded once, after the loop ends. A test should pin down that a NAK resend reports the same block number with a higher resend count, and that exactly one end report carries the final state.